Message lists are slow to load because every listed row computes its own thread size with a correlated subquery. Each row runs a separate walk of the thread index. Lists should show the same thread sizes but fetch a page faster, with each thread's count computed once per page rather than per row.

Today listColumns() is itemColumns() plus a correlated subquery. For each row of the page it counts the distinct messages of that row's thread outside trash and junk, keyed by the Message-ID or by mailbox/uid when there is none. Both listPage and listRows pay this per row, and rows of the same thread repeat the same count. I am dropping listColumns so that both queries select only itemColumns(). A new threadSizes query takes a JSON array of [account id, thread id] pairs. It drives a CROSS JOIN from json_each into messages, so SQLite is forced to use messages_by_thread per pair rather than scanning. It then groups by account and thread.

A thread whose messages are all in trash or junk yields no row. The caller has to treat that case as zero, much as the old equality with a NULL thread id gave 0. The reader's cThreadSize column becomes a marker for the first column after the item columns. Callers of listPage and listRows probably need to collect their page's threads and issue this second query, which still needs a look. The plan tests should drop the thread-index expectation from inbox and from the search rows, and add a case for the new query. That case should assert SCAN j followed by SEARCH t using messages_by_thread.